A damaged data file can list group A as a child of group B while B, directly or further down, already lists A, or it can list a group as its own child. After such a file loads, code that walks the group tree never finishes, and the program hangs during or right after loading. Any load should leave the group tree free of cycles by dropping only the entries that close a cycle, so the rest of the user's group structure comes through unchanged.

LoadDataFile reads the file, closes it, then calls manager.FixUpAfterLoad, whether or not the load succeeded. Nothing on that path checks that m_childGroups lists form a tree. A corrupt file can make a group its own ancestor. FixUpAfterLoad and the later tree walks probably just descend through child lists, so a cycle makes them run forever. I'll add a pass that runs just before FixUpAfterLoad, on both the success and failure paths, so later code can rely on the tree ending.

The pass is a depth-first walk from each entry in m_rootGroups, with a mark per ObjectId. A group is Open while its subtree is walked and Done afterwards. I erase a child entry only when it names a group that is currently Open, because only that entry closes a cycle. A plain visited set would be simpler but would also drop an entry naming a group already finished elsewhere, which is a repeated reference and not a cycle. I want to touch nothing but the cycle-closing entries. I use an explicit stack of frames (group, id, next index) instead of recursion, because a damaged file could hold a very deep chain. When I erase an entry I leave the index where it is, so the entry that shifts into that slot still gets checked. A child id that GetGroup cannot resolve is skipped and left in place. Removing those is DropDanglingIds' job. I also must not use the frame reference after push_back.

Tests should cover a self-loop, a two-group cycle, and a longer cycle through a root group, each losing exactly the closing entry. They should also cover a group reached from two parents, which stays intact; a very deep chain, which loads without trouble; an unresolvable child id, which this pass leaves alone; and a failed part-way load, which still ends up free of cycles. I'll document the new call in the header next to LoadDataFile.